When the app resigns active while a zoom ramp button is held, the ramp keeps running because the button never gets its release, so zoom can drift in the background. Returning to the foreground should then reset zoom to 1x cleanly, and the same way for auto-lens and manual slider setups.

On resign, applicationWillResignActiveNotification sets b_SleepFlg and stops the volume shutter, but nothing stops a zoom ramp started by a held plus or minus button. Once the app loses focus the touch-up never arrives, so the ramp and its timer keep going. On return, applicationWillEnterForegroundNotification does its own reset. With b_LensAutoFlg on the back camera it calls subLensAutoZoomDispInit. Otherwise it pushes uiSliderZoom to its minimum and fires actSliderZoom. That is zoom logic sitting inline in the lifecycle code.

Zoom is moving into its own unit with a ZoomState, so I want two entry points there. subZoomRampCancel runs on resign, before the early return for the settings and camera-roll screens, so it fires on every screen. subZoomResetForeground replaces the inline branch on return, which keeps the auto-lens and slider cases in one place. A test should check that resigning mid-ramp stops the timer and that returning leaves the zoom at 1x in both lens modes.